The sound-file test decodes every shipped .ogg with its own reference decoder but never checks that the game's runtime loader accepts the same files. A file could pass the test and still fail or come out wrong in-game. The test should fail whenever the game's loader rejects an asset or disagrees with the reference decode.

Right now the SoundFiles test runs each named asset through the local Decode helper. It asserts success and a nonzero frame count, then checks loudness, clipping, edges and loop seams. None of that touches the game's own decoding path. If the runtime loader is stricter, or reads channel layout or sample rate differently, the shipped assets could break without the test noticing. I want the game loader called on the same path inside the existing per-file loop, so no second directory walk or file list is needed.

For each file I call grumlet::DecodeOggFile into a grumlet::DecodedSound. I assert a zero return, which is probably its success code and still needs a check against the loader. Then I compare channels and rate against the reference Decoded result. I also check that pcm.size() equals frames times channels, so interleaved sample counts must match exactly. That needs the sound/OggDecode.h include, and the test target probably has to link the sound library.